In the FliesAndVipersComeToLifeInScanOrder test, the trailing comments on the three random-value setup lines are padded with extra spaces, so they line up with each other rather than following the formatting used elsewhere. The spacing should be normalised so the file is consistently formatted and formatter checks stay quiet.

Right now the three pond.random.Add calls in this test carry trailing comments that are aligned by hand with a run of spaces. The comments explain the random sequence: a first fly candidate that lands on the house and is retried, a second at (2, 3), then the viper's first direction, which turns down because the fly at (4, 3) blocks right. The layout probably just does not match what the project's formatter produces, so it would rewrite these lines whenever the file is touched.

I will only change the whitespace before the comments so they align at the column the formatter expects. The values passed to Add, the comment wording, and the assertions stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change and no new test is needed. The existing checks on four flies and their expected positions still hold.